In an open drop-down combo list, pressing the scroll bar's arrow and sliding off the list before letting go counts as a click of the list. It jumps the choice and breaks the open list's state. The release should end the bar press. The list should stay scrolled, open and holding capture, and the next click beside it should close it.

In TskComboListWnd::HandleSkinned, the button-up path hit-tests the release point: it converts it to screen coordinates and runs WMNCHitTest. Only when that result is neither HTNOWHERE nor HTCLIENT does it go to WMLButtonUp (and ReleaseCapture for the simple style). A release off the list after a bar press therefore falls through to the list's own click handling, which drags the selection to the top. Hit-testing the release point can't tell where the press began. ScrollTracking already records it: PressedPart is not sbpNone and MouseWnd is this window. So I route the release to WMLButtonUp when either that or the old hit test holds. Checking MouseWnd stops a press tracked for another window from counting here.

The test should open a drop-down, set the top index to 5, and press the bar's down arrow (top index becomes 6). It then moves to the form and releases, and expects the top index to stay 6, the list to stay dropped with capture, and a click beside it to close it. It should run with both skin-drawn and system-drawn bars.